The code that picks vector kernels decides "is this x86-64" by testing `__x86_64__` in each file. The factory test does the same. These scattered checks can disagree with what the library actually builds, for example on compilers that spell the macro differently. All of them should use one shared architecture test, so the test expects exactly the kernels that get built.

This test asks whether `make_cdf53_f32` and `make_cdf97_f32` return the AVX executors. It only asks on x86-64, and it decides that with `defined(__x86_64__)`. The library side is moving to `RIMBLE_ARCH(X86_64)` from `rimble/arch.hpp`. That covers the CPU feature detection, the arena writer header, and the SSE and AVX source files, which now compile to nothing off x86-64. If this test keeps the raw compiler macro, it can branch differently from the library on a toolchain where the two disagree. The `dynamic_cast` to `rimble::avx::...` types would then name classes that were never built, or skip a check that should run.

So I switch the guard to the same macro. The `#else` branch stays for other processors. The file needs `rimble/arch.hpp` available. It probably arrives through an existing include, but I should check rather than assume. The test still pins the rule that the AVX types appear exactly when `processor_tier()` is `Avx`.